The projection and visibility code compares the projection mode against bare integers, 0 for perspective and 1 for orthographic. The screen-coordinate truncation also uses its own private clamp when a coordinate is too large or NaN. The bare numbers hide which mode is meant, and a local clamp can drift from the shared helper that other code probably uses for the same job. I want the mode checks to name the mode they mean, and the truncation to use the common saturating helper. Projected results must stay exactly the same, including the limits and the NaN handling.

Right now TruncPixel rejects anything not greater than -1e9 (which catches NaN) and returns -1000000000. It returns 1000000000 for values above 1e9 and plain int truncation otherwise. SideDepth, DzProjectPoint and the two DzTestVisible wrappers pass or compare the literals 0 and 1 for the projection mode. The comment above TruncPixel states the NaN-to-low-end policy. I'd rather express that through DzTruncHeld, which takes a value, a low bound, a high bound and the value to use for NaN, than keep a second copy of the comparisons in this file.

I call DzTruncHeld with -1000000000, 1000000000 and -1000000000 for NaN. The intent stays readable at the call site, and the comment above still applies. One thing needs a look: the old code compared against the float 1.0e9f and then cast. I have to confirm that DzTruncHeld clamps the same way, so values just past the limit don't hit the int cast. It must also truncate toward zero, because DzProjectPoint relies on that before adding the centre. For the mode literals, DZ_PROJ_PERSPECTIVE and DZ_PROJ_ORTHO must be defined with values 0 and 1. Otherwise DzGetProjectionMode's return value, and any other callers still passing raw numbers, would disagree. I should search the project for other spots comparing the mode to 1.

Tests should check that DzProjectPoint gives the same pixels in both modes, and that a point just in front of the near plane and far to the side saturates to the ±1000000000 bounds before the centre is added. A NaN input from zero depth should land at the low end. DzTestVisiblePerspective and DzTestVisibleOrtho should still classify the same polygons as before.